The end-to-end walk finds heroes, wolves and Tobin by their colours in screenshots, which is fragile. Code outside the view, such as a state report the program writes on request, needs to tell where a given map cell's anchor lies on the view's surface right now.

The view already knows how to turn a cell into the point on its surface where the diamond's middle lies, which is where the ring at a figure's feet is drawn. But CellToView is private, so only the view's own code can use it. The public ViewCell list gives cells of the view's diamond with their anchors. I probably should not rebuild a figure's position from that list. Redoing the isometric maths somewhere else would also drift from the view's current scroll. So I move CellToView, unchanged, into the public section, next to CentreCell, and add a comment saying what the anchor is.

A cell off screen still yields coordinates, likely outside the surface. Callers, probably the state-report writer, must check bounds themselves, as the walk's StandingInView does when it waits for a record inside the view. A test should check that the anchor a figure reports is where its ring shows, and that it follows scrolling.